The worker's task-service client calls the agent with no deadline. If the agent or the connection stalls, a call hangs forever, and the one lease-renewal thread can get stuck with it. When the connection drops, only a task fetch redials, and that fetch still returns nothing, so tasks wait for the next round. Renewals and result reports on a broken connection simply fail. A finished transfer's result can be lost even though its lease would still hold for minutes. Every call should be bounded in time. A lost connection should be replaced and the call retried, and results should keep being sent for about as long as their lease lasts.

Today MigrationClientImp holds one shared rpc::Client in an atomic shared_ptr. getTask, notifyTask and renewTask each load it and call Call with no deadline. Only getTask reacts to failure. When the error text equals kConnectionShutDown, it runs reconnect(), which dials addr_ again, swaps in the new connection, closes the old one and returns an empty list. notifyTask and renewTask pass any error straight up. So a hung agent blocks the caller indefinitely, and a broken connection costs a fetch round. It also fails every renewal and result until some fetch happens to notice the shutdown.

My plan is one templated call() helper that every method goes through. It takes a per-method policy: a deadline, plus how many times to resend after losing the connection. Call gets the deadline, so an overdue reply shuts the connection down instead of holding the caller. I'm assuming ConnectionLost(error) covers both that case and a plain broken connection. That is why I test for it rather than comparing message text the way the current code does. Renewals and results are small, so 15 s with no reply points to a stuck peer. Fetch replies can carry many tasks, so they get 60 s.

Reconnecting moves into replace(), which takes a dial mutex. Several threads may hit the same dead connection at once. The first one dials and installs the new connection. The others see that the current connection already differs from the one they lost and just use it. That way the log says "connection lost" and "RPC client reconnect" once per loss, not once per thread. Dialing goes through an injected TaskServiceDialer instead of a stored address, so a test can make dials fail. If a dial does fail, that try counts as used up and the next try dials again.

The resend counts differ by method. A fetch and a renewal get one immediate resend, because the fetch loop and the renewal thread try again anyway. The fetch has to go out at once: a worker that paused first would hold a connection the agent has seen no token on. A result gets 15 resends. The first goes at once, then pauses of 1, 2, 4, 8 and 16 s, then 30 s each, about five minutes in total. That roughly matches the 300 s shipped TaskExpireTime. After that the agent hands the task out again, and a late result would count against whoever holds it then.

The pauses go through an injectable ResendPause that takes a stop_token. The default is SleepUnlessStopped. The destructor requests stop before closing the connection, so shutdown isn't held up by a result waiting 30 s. A pause that gets cut short ends the loop and returns the last error. The header comment has to describe the new behaviour, and the constructor signature changes. NewMigrationClient passes a lambda that captures the address. DialTaskService gains a hooks parameter and passes a 10 s dial timeout, which lets tests drive the deadlines.

For tests, the existing loop test should now expect the fetch right after a service restart to return the new task directly, with exactly one reconnect log line. A new scripted-agent test should hold renewals to make calls overdue. It should check that a stuck renewal is dropped and resent once on a fresh connection, and that concurrent losers share one dial. It should check that a result keeps being resent through failing dials with the recorded pause schedule, and that destroying the client stops a pending pause.